The metafile tests include two small cases that each build a fresh square and play it on a canvas. One checks poly-polygon fill modes and polylines. The other checks that a deleted but still-selected brush keeps painting until it is replaced. I want these to live in one test, with a name that covers both behaviours. Every assertion should stay exactly as strict as it is now, and the reason a deleted brush keeps working should still be written down next to the check.

Today `PolyPolygonFillModesAndPolylines` builds `w` from `Square(kBlue, false)`, sets ALTERNATE fill mode, draws a hollowed square and a red line, and checks pixels (1,1), (4,4) and (7,9). A separate test, `DeletingASelectedBrushKeepsItInUseUntilReplaced`, builds its own `w` from `Square(kBlue)`. It deletes object 1, draws a polygon that still comes out blue, then creates a green brush that takes the freed slot, selects it, and draws again. It checks (7,7) for blue and (1,9) for green. Nothing about either scenario is wrong. I am only grouping the coverage and want the result to be identical.

I am folding the second body into the end of the first and renaming the test `PolyPolygonsPolylinesAndDeletingASelectedBrush`. Both bodies use `w` and `c`, so the second scenario needs fresh names. I will use `d` for its metafile and `e` for its canvas. It has to keep its own `Square(kBlue)` and its own Canvas. Reusing `c` or appending to `w` would carry over the ALTERNATE fill mode, the existing object table and the pixels already drawn. That would change which slot the green brush lands in and what (7,7) and (1,9) read. The old test name was the only record of why (7,7) stays blue, so I am putting that explanation into a comment next to the delete record.

Both checks stay as `EXPECT_EQ` on tuples, so a failure in the first half still lets the second half run and report. The expected values stay the same: blue, black and red for the first canvas, then `true`, blue and green for the second. Nothing else should need to change, though any filter or list that names the old test names probably needs a look.